The bank balance has no upper or lower bound. A pay-out or a bookie's bribe can push it past any sensible figure, and the purchase screen squeezes balances into 32 bits, which loses their fraction. Balances should stay within one money limit in both directions and keep their fraction, so the figures shown and charged are exact.

Right now payOut sets bankBalance to the sum of the floors of sponsorship, matchFee, otherIncome and the existing balance, and nothing stops that sum from growing without bound. The bribe in answerBookie behaves the same way. Elsewhere the purchase screen rounds the balance to 32 bits, so a large or fractional balance shows and charges wrongly. I want a single rule that keeps any amount between minus and plus moneyLimit and turns NaN into 0. Each entry point that writes a balance should apply it, rather than every caller picking its own cast.

In payOut I hold the sum to the limit only after adding. If each of the four amounts is within the limit, the whole-number sum stays below 2^53, so it is exact before saturation and no rupee is lost. I'll write a comment saying so. A test should check both ends of the limit, infinity, NaN, and that four times moneyLimit is below 2^53. The purchase code also needs to work in doubles and use moneyText.